The connect code repeats itself. The "listener backlog is full, try again shortly" retry appears twice, once in the first connect attempt and once in each retry, as identical copies of the delayed re-dispatch. Reporting a failed connect is also spelled out in three places. Those are the Unix-domain failure in each of the two connect paths, which prints to standard error, and the asynchronous completion seen by the write source, which does not. I want each of these behaviours written once, so the copies cannot drift apart. Callers should see no change in retries, error text or diagnostics.

Today `startConnect` and `startConnectRetry` each handle a Unix-domain `EAGAIN` by building the same `dispatch::after` call. It waits 0.01 seconds on `socketQueue` and holds a strong `self()` reference. It calls `startConnectRetry` again only if the captured index still equals `stateIndex` and `socketUN` is still the same fd. Failure handling is copied in the same way. The Unix-domain paths restore `errno`, call `std::perror("connect")` and build `posixError(e, "Error in connect() function")`. `writeSourceEvent` builds the same error from `SO_ERROR` without printing anything. Each copy has to be kept in sync by hand.

I'll add a member, `retryConnectLater(fd, address)`, and declare it next to `startConnectRetry` in the `Impl` struct. It reads `stateIndex` itself when it schedules, instead of taking an index from the caller. In `startConnectRetry` this is clearly equivalent, because `index` is taken from `stateIndex` on its first line and nothing changes it before the `EAGAIN` branch. In `startConnect` the local `index` is probably also `stateIndex` at that point, since it is what gets stored as `connectingStateIndex` in the other branch. I still need to check that nothing between reading it and the `EAGAIN` branch moves `stateIndex`. For failures, I'll add a small free helper, `connectFailure(e, unixDomain)`, that does the optional `perror` and returns the error. A plain function fits because it needs no socket state. A boolean is needed because the write-source completion must stay quiet on standard error, so it passes `false` and both Unix paths pass `true`. `startConnect` already has `unixDomain` to pass through.

One detail matters in the helper. `errno` must be set from `e` right before `perror`, because anything run in between may have changed it. The `didNotConnect` delivery stays as it is in each path. `startConnect` still hops through `socketQueue->async` with a weak reference. `startConnectRetry`, already on the queue, calls it directly. The retry closure keeps its strong capture and its stale-attempt check.

A test should check these things. A Unix-domain connect to a listener with a full backlog keeps retrying and eventually connects once room frees up. A retry that is pending when the socket is disconnected or reconnected does nothing once it fires. A refused Unix-domain connect yields an error whose description is "Error in connect() function" and writes a "connect:" line to standard error. An asynchronous non-Unix failure produces the same error text with nothing written to standard error.